The calculator's main window shows the made hand, a status line and the outs grid, but it gives no sense of how strong the hand is against the field. I want an equity figure in the bottom strip, beside the Help and About links, reading like "Equity vs 1: -" until there is a hand to judge. It should also have a small spin box for choosing how many opponents the figure counts, from one up to the calculator's maximum. The starting count should come from the command line, falling back to one when the value is missing or out of range.

Today the window's header comment describes the made hand, the status line and the results grid, and the constructor takes only a desktop and a visibility flag. The bottom row holds just the "Help" and "About" labels. Nothing tells the core how many opponents to measure equity against, and the window has nowhere to show such a figure. The core probably already has an Opponents count and a maximum from the equity code, named kMaxOpponents. What is missing is the front end: a label, a control to change the count, and a way to seed the count at start-up.

I'll add a third constructor parameter, `opponents`, defaulting to a new kDefaultOpponents of 1. Existing callers, including the tests, then keep compiling unchanged. In the constructor I clamp the value: anything outside 1..kMaxOpponents falls back to the default rather than being pinned to the nearer bound. I set `Core.Opponents` before `FormCreate`, because that call fills the figure, and the first view should already read the right count. Parsing the command line belongs elsewhere, probably in a start-options unit. The form only has to accept an int.

For the control I'll use a plain Win32 EDIT box, read-only and numeric, with a common-controls up-down buddied to it. A custom TLabel-style wrapper would be more work for a simple spinner. The up-down uses UDS_SETBUDDYINT, so the edit text follows the position, and UDS_ARROWKEYS, with its range set to 1..kMaxOpponents. I need InitCommonControlsEx for the up-down class, because the test programs won't register it themselves. Both HWNDs get control IDs, 101 and 102, so the change notification can be routed to a new handler, `udOpponentsChange`, which pushes the new count into the core. That routing, the WM_NOTIFY handling in the window procedure, still needs writing. The equity label, `lblEquity`, is a left-aligned TLabel in the links' font. It is sized for the widest text, "Equity vs 9: 100.0%". Layout has to re-send UDM_SETBUDDY after moving the edit box, because the up-down positions itself from the buddy's right end.

Tests should pin down several things. At start-up the label reads "Equity vs 1: -", the core's Opponents is 1, and the edit box shows "1". The label sits at 80,101, is 120 px wide, uses the links' height, is black and has no click handler. The edit box and its arrows together start at 204,101 and end at the client's bottom. The arrows sit on the right and leave room for the digit. The up-down's parent is the main form and its buddy is the edit box. Out-of-range constructor values should fall back to one. Changing the position should update both the core and the figure. An end-to-end run of the program with arguments should confirm the count reaches the window.